Start-up is slow. Before the password window appears, every window of the program is constructed, one after another. The program should show the password window as fast as that one window can be built. The other windows should be ready by the time they are used, and typing the password must never stall.

Right now run() creates a WindowSet, and its constructor news up all of the windows in a fixed order before frmPassword->show() and app.exec() run. The user stares at nothing until the last form is built. Once WindowSet turns its members into lazy slots that build on first access and keep a list of per-slot builders in creation order, only the password window and the launcher (frmAvvio, which the constructor uses for setApp and setLauncher) get built at construction. The rest need a driver here. I'll run a zero-interval QTimer whose timeout calls set.buildNext() and stops when that returns false. That builds one window per turn of the event loop, so keystrokes in the password field are handled between builds. I'm not calling buildRemaining() in a blocking loop because that would just move the stall after show().

run() also gets an optional whenShown callback, queued with a single-shot timer once the password window is shown, probably for callers or tests that need to act after startup. That means the call sites of run() probably need checking. A window asked for early, like a launcher tile clicked before its turn, is simply built then, and the builder skips it later. Tests should pin down three things. Only TfrmPassword and TfrmAvvio are built at construction. buildRemaining() still yields the full order with the password window first. Clicking a tile builds its app exactly once.